When a lap receiver fails to open its port, the operator gets a bare error box with no clear caption. The same failure can pop up over and over. Nothing goes to the log book or the program log. Turning the COM/LPT/TCP-IP source choice on or off at runtime does not open or close the receivers either. Also, the simulators cannot feed the infrared decoders recorded modem-status streams.

Wanted: each receiver failure is reported once until a setting changes. The report carries a caption and is written to the logs. Changing the source choice takes effect at once. A simulator mode lets the infrared ports read record streams.

Today the station builds its receivers with a `showError` that goes straight to `ShowReceiverError` using the main caption. The infrared decoders get their own `ShowReceiverError` through the infrared environment. Nothing remembers that a failure was already shown, and nothing reaches `AddLogEntry` or `programLog_`. Startup errors are kept as plain text in `startupErrors_`, so any caption is lost before the main window appears. The switch in `connectSettings` does not handle `cbCOM`, `cbLPT` or `cbTcpIP` at all. Toggling the source therefore leaves ports as they were until a restart.

I want every receiver failure to go through one station-side sink, `reportReceiverFailure(message, caption)`. It writes a line to stderr, adds a log book entry, records the error in the program log, and then queues or shows a box through `showStartupError`, which now takes a caption. If no caption is given it falls back to `TForm1::MainCaption()`. Deduplication belongs in `Receivers`, not in the station, because only the receivers know which cause is repeating. So the dependency becomes `reportFailure`, and the infrared environment's `showError` is left empty on my side. The receivers build their own handler, which is queued to the main thread because the decoder thread must not block. Another option is to keep `showError` and dedupe in the station. But then the station would need to know about decoder threads and retry state, which is wrong.

Failures are remembered until something could have fixed them. I call `forgetFailures` on any `Settings::changed`, and also on `udpPortsChanged` and `serialPortChanged`, which probably do not travel through `changed`. That lets a corrected setting report a new failure and retry the serial port.

For the source choice, `cbCOM`, `cbLPT` and `cbTcpIP` call `applySourceChoice`. There is a catch. While `vartemo.ini` is loading, these ids fire too. Opening the serial port at that moment would run before the receiver check that comes later in start-up, and could report the same failure twice in a different order. So `loadSettings` sets `loadingSettings_` around `loadFile`, and I pass `!loadingSettings_` as the "open serial" flag. The infrared decoders may still start during loading. I should check that this matches the start-up order.

The simulator need comes in through a constructor flag, `irRecordStreams`. It defaults to false so existing callers do not change. When it is set, `makeModemPort` returns a `RecordStreamPort` instead of a `LinuxModemStatusPort`. The lambda needs an explicit `std::unique_ptr<ModemStatusPort>` return type because its two branches return different types. Whoever starts the simulator still has to pass the flag, and that caller needs a look. Separately, `AutostartEntry` no longer takes the registry, and its `set` now wants the program folder root. I pass `folder_.root()` in the `po_spusteni` case, and the header loses `{registry_}`.

Tests should cover several cases. A repeated identical failure reports only once. Any settings change makes it report again. A failure before the main window is shown keeps its caption when the queued boxes come up. Loading the ini with COM on does not open the serial port. Clearing `cbCOM` at runtime closes the open decoder threads and the serial port. With `irRecordStreams` set, the decoders get a record-stream port. It is also worth checking that a queued infrared failure arriving after the receivers are destroyed does nothing.